Restoring a saved match tick currently puts the camera back where it stood at the save, so the view jumps whenever a match is rewound. The camera belongs to the viewer, and nothing in the rules reads it. A restore should bring back every body, component, order, counter and console line exactly, but leave the camera where it is, so the view keeps easing from its current spot. The match value tests should check exactly that: the match replays identically after a restore, and the camera is untouched by the restore itself.

Today `stateOf` prints a match's whole observable state into one string: bodies with their components, the draw and update orders, then a single formatted line. That line holds health, score, player 2's aim, the camera's position and `viewWidth`, and the checksum. `play` records the console output plus that string after each tick. The restore test asserts that the state right after `restore(saved)` equals the state before saving. It then compares every replayed tick's string with the first run. It does this for the last tick after a second restore as well. So the test treats the camera as part of the snapshot.

The camera is no longer meant to be part of it. `MySim` now says that save leaves the camera as it is, because it eases from wherever it stands and nothing in the match depends on it. Once restore stops touching the camera, two things break in this test. The state right after a restore carries the camera from tick 100, not from the save. And because the camera eases from that other spot, its position and width differ on every replayed tick even though the match itself is identical. Both comparisons have to drop the camera. Everything else must still match exactly.

I could strip the camera text out of the strings afterwards, but that is fragile. I could also write a second state function, but that would duplicate the body and order formatting. I prefer to give `stateOf` a `withCamera` flag that defaults to true, and thread the same flag through `play`. To do that I split the single format call in two. The match line ends with the checksum, and the camera gets its own line that is appended only when asked for. The checksum is described as never covering the camera, so it can stay in the match line. The other tests keep the default, so the test that steps two matches in turn still compares cameras, which is right there because neither match is restored.

Not every check in the restore test should drop the camera. The assertion that saving changed nothing keeps the full `stateOf`, camera included, because save must not move the view either. For the restore itself, I copy `match.game.camera` into a `Camera` just before restoring. Afterwards I expect its `position` and `viewWidth` to be unchanged. This pins down the new promise directly, instead of only leaving the camera out. That needs an include of `Camera.h`. I check only the fields the old state string carried. Whether `viewHeight` also deserves a check is worth a look, but it was never compared here.

I also need a camera-free `matchBefore` taken at the save, next to the full `before`. All three `play` calls in this test pass `withCamera` false. Otherwise the first run and the replays would carry different camera text and never compare equal. The check that a snapshot stays valid after it was restored works the same way: it compares the last camera-free tick.

The test's comment should say what it now pins. The camera is the viewer's, and a restore leaves it where it stands. Meanwhile every body, component, order, counter and console line replays exactly across the hundred ticks, with the deaths, respawns and heavy fire the round already forces.